The calculator engine still depends on the tape module just to append tape lines. Several engine files also spell out the 26-dash rule line on their own. The engine should build without the tape/UI layer, and the rule line should have one shared definition so every file prints the same separator.

This file includes "tape/tape.h" only to reach AppendTapeLine, and it keeps a private kRuleLine of 26 dashes for the separator that ApplyEquals prints before a result. The change-making code builds the same rule inline with std::string(26, '-'), and the key-session test helper has its own kRule. Three copies of one constant can drift apart. The include also ties engine code to the tape layer, which pulls in UI concerns; the number-system code, for example, still uses control IDs and radio IDs. I'm moving the AppendTapeLine declaration and a single kTapeRule into an engine-level header, and the tape header will include that header so its callers keep working.

I considered keeping a local constant in each file, but that leaves the drift problem in place. The engine files that printed tape lines need their include switched, and the test helper uses kTapeRule so "RULE" in expected tapes means exactly what the engine prints. Tests should still expect a 26-dash rule before the result of an equals and in make-change output. Nothing should change in the tape text itself.